The screenshot run for the base-élèves export window only captures the table's leftmost columns. The responsible-person and enrolment columns, further right, never appear in the documentation images. A separate capture of that right-hand part of the coded Orvaline demo table is wanted so those columns are shown too.

The disabled screenshot test codes the Orvaline demo pupils. It sets the UAI and clicks Valider, then mise_a_jour, and shoots the window as base_eleve_orvaline.png before opening the INSEE lists. The table is wide, so that image shows only the first columns. The columns for the responsible person and the enrolment sit off to the right and are never pictured. I want a second shot, taken after the coding and before voir_insee, with the table scrolled right.

The simplest route is to ask the table itself to bring a far-right cell into view. I call tableau->scrollTo on model()->index(1, 28), row 1 being the first pupil under the header, and then shoot base_eleve_orvaline-right.png. Column 28 is my guess at where those columns sit. I should check it against the real column count so the index is valid. scrollTo and model() come from the grid class, so the test needs to include editor/flex_grid.h. There is nothing to assert here. The test stays DISABLED and only produces images, so I will check the new picture by eye.